When a printer of the driver is installed, the default media (2X4, 4X4 and 4X6, or only 2X4 for the MV models) are written to the printer's Forms key by hand. That code keeps its own list of registry value names and its own idea of units. The media store the media manager reads and writes already defines how a medium's record is laid out. The two can drift apart without anyone noticing. The installation defaults should go through the same store, so they are always records the rest of the driver reads back correctly. The media themselves and their sizes stay the same.

Today `SetRegist_DefaultForms` builds the printer's Forms key path. It then joins each medium name onto that path with `UiJoinPath` and passes the full key path to `WriteDefaultMediaValues` or `WriteMvDefaultMedia`. Both end up in `WriteMediaValues`. That function opens the key with `GetRegHandle` and sets 13 DWORDs by literal name, in tenths of a millimetre. Type and method are 0, the sensor setting is 1, and gap and mark heights are 30. Width, length and the side margins come from the caller, and top, bottom and the offsets are 0.

The problem is duplication. Those 13 names also live in the store's `MediaValueNames`. The units and field meanings also live in `LabelMediaRecord` and in whatever `WriteMediaToRegistry` does. The installer is a second writer of the same format, so a change to the store would silently leave freshly installed printers with records it no longer understands.

So I describe each default as a `LabelMediaRecord` and hand it to `WriteMediaToRegistry` with the Forms key path and the record carrying the name. The record's lengths are floats in millimetres. I divide the tenths by 10 and set gap and mark heights to 3.0. Type and method become the named constants for die-cut and "current printer's method". I still need to confirm those are the 0s the old code wrote. Zero-initialising the record covers top, bottom and the offsets. Because the store now joins the path, the callers pass the Forms key and the medium name instead of a full medium key. That changes the two public functions' signatures and the header comments. The stated sizes stay as they are: 508×1016 and 1016×1016, 1016×1524, and side margins of 14 for MV.

I could instead keep the hand-written writer and just index `MediaValueNames`. But that still keeps the unit conversion and value order in two places. Writing through the store keeps one owner of the format. The same reasoning applies to the neighbouring pieces. The printers key constant moves into the shared media header instead of being defined once per module. The enum of value indices lets the paper-table reader use the store's names rather than its own string list.

Edge cases need care. A float such as 50.8 is not exact, so I need to check that `WriteMediaToRegistry` rounds rather than truncates when it converts back to stored tenths. Otherwise 508 could come out as 507. An empty Forms path or medium name should still do nothing. A name too long for `LABEL_MEDIA_NAME_LEN` now fails in `UiTextCopy` instead of in `UiJoinPath`. Whether the store opens or creates the medium key the way `GetRegHandle` did, and whether it writes all 13 values, still needs a look. The unchanged `SetRegDword` and `GetRegHandle` probably remain in use elsewhere, so I leave them.

A test should install a standard model and an MV model against a scratch registry. For the standard model, the 2X4, 4X4 and 4X6 keys must carry exactly the DWORDs the old code produced, including 30 for gap and mark height. For the MV model, only 2X4 should appear, with side margins of 14. The same keys must also read back through `ReadMediaRecord` and the paper-table collection with the expected widths and lengths.